When a reading contains an extremely long unbroken word, such as a name tens of thousands of characters long, the rich text box that shows the report takes seconds to lay out. The cause is that it tries to wrap that word across many lines. Such a paragraph should stay on one line and the box should scroll sideways, while every other paragraph keeps wrapping normally. No text may be lost, whether the text is set, appended or typed in, and the saved report must still hold the whole name.

Today SetText and SetSelText in RichTextBox pass the break-normalised text straight to QTextCursor::insertText. Qt then wraps every paragraph. When a word is overlong, Qt appears to re-measure the rest of that word for every line it fills, so a name of tens of thousands of characters is slow to lay out. The fix I want is to mark only the paragraphs that hold an overlong word as nonBreakableLines. Turning off wrapping for the whole widget would be wrong, because the rest of the reading should wrap as usual.

I'll put a threshold constant and a hasOverlongWord check in the anonymous namespace, plus an insertText helper. The helper has a fast path: when the text has no overlong run and the cursor's block isn't already one-line, it does a plain insert. Otherwise it wraps the insert and the block-format fixes in one edit block, so the document is laid out once after both. The fixes walk from the block at the selection start to the cursor's block and set nonBreakableLines to whatever hasOverlongWord says for each one. That works in both directions: a paragraph that gains an overlong word becomes one-line, and a new paragraph split off by an inserted break goes back to wrapping. SetText now goes through the helper using the cursor's char format with ObjectType cleared. AppendText probably still needs a look to confirm it also ends up going through this path.

The test should build two names of 32767 'M's, which is over the limit, and check three things. First, only that header paragraph is one-line, both through SetText and through AppendText. Second, inserting "A\r\n" at position 6 gives a wrapping "Name: A" paragraph followed by the one-line name paragraph. Third, the plain text is intact and ToRtf still contains the full name pair.